The formatting of the sources is inconsistent. Some declarations and calls are wrapped as if for a narrower line width, while others already run longer on a single line. Examples are the parameter lists of `Read`, `Write` and `ReadEnvironment` in the options-file class. Every file should follow one column limit, so that running the formatter produces no stray churn and reviews show only real edits. Behaviour must not change.

In the options-file header, `Read`, `Write` and `ReadEnvironment` split their parameters over two lines. Their neighbours `ReadEditorDefaults` and `ReadAssembler`, with signatures of about the same length, fit on one line. The matching definitions in the implementation file mix the two styles too, but there `ReadEditorDefaults` and `ReadAssembler` are split as well. So the tree was formatted at two different widths, and the header shows both. The cure is not to join these lines by hand, because hand edits drift again. I want to settle on the one wider limit the rest of the code already uses and run the formatter over every file. That pass will join lines like these and will also split a few lines elsewhere that go past the limit, such as the dialog constructor and some long test lines. Going back to the narrower width is the other choice the code suggests, but it would rewrap far more existing lines for no gain.

Only whitespace and line breaks change. Signatures, comments and declaration order stay as they are, so nothing that includes the header is affected. The header and the implementation file must be reformatted in the same pass so they stay in step. No behavioural test applies. A formatter check in dry-run mode over the tree would keep the width fixed from now on, and the existing tests should simply keep building and passing.